While a message box is up, something can hand activation back to the box's disabled owner, for example the display returning the keyboard to it. The box then loses its keys and can't be answered. A disabled window must never take activation from the modal window above it.

SetActiveWindow currently checks only that the window is ours and alive, then resolves it to its top level and activates it. SetForegroundWindow only checks IsWindow. Neither looks at whether that top-level window is enabled. When a message box disables its owner and something calls either function on the owner, activation moves to the owner and the box stops getting keyboard input. The fix is to refuse activation of a disabled top level: SetActiveWindow returns nullptr and SetForegroundWindow returns FALSE.

I check the top level after TopLevelOf, not the window passed in, because disabling is done on the owner's top level. The box's own cleanup still works, because it re-enables the owner before calling SetActiveWindow on it. Clicks need a matching fix. Their enabled check walks GetParent, which probably reaches an owned popup's owner, so it should follow the record's real parent instead.

A test should dismiss the box every way it can be dismissed (button clicks, the close button, Enter, Esc) with the owner disabled underneath. It should check that each answer is right and that focus returns to the window that had it.